When an operator gives a decoder a new address through the device list's Modify, every pre-program box that was placed with the old address loses its decoder. The box shows as not listed and stops taking channels, including after a restart. A box should keep finding the decoder it was placed with. Saving its scheme should then store the address the decoder has now, so other workstations find it as well.

Today deviceHere finds an entry's device first by its address among the device list. The entry's id only counts when that id's device has the same address. So once Modify changes device 7's address, a box whose entry still carries the old address matches nothing and resolves to empty. I'll add a fallback that runs only after no device here holds the entry's address. In that case I return the entry's id if that id's device previously had the address, through a HadIp record that the device needs to keep (that part still needs checking). Checking the address first means a device that later takes over the old address wins, which is the behaviour I want. A box of another id, or an address the decoder never had, still finds nothing. I'm also moving sameAddress onto CMatrixDevice::SameIp so both checks compare addresses the same way.

Other workstations only know the decoder by its address, so on save onSavePreProgram should call takeCurrentAddress on each window. That call rewrites devIP only when the entry was found through its own id and the stored address differs from the device's current one. Tests should drive Modify once and then twice. They should cover a device that takes over the old address, a mismatched id, a restart, and the address a save writes.